The simulated DFU printer always manifests cleanly, so there is no way to test how the host copes with a printer that misbehaves during manifestation. I want simulation profile options for three such printers: one that reports an odd state after the zero-length block, one that reports a failing status during manifestation and then sits in dfuERROR, and a tolerant one that stays in dfuMANIFEST-SYNC after manifesting instead of going back to dfuIDLE. Without them, the host's manifestation handling cannot be exercised.

Today, in dfuMANIFEST-SYNC, the first GETSTATUS commits the download and moves to dfuMANIFEST. A later GETSTATUS, once m_bManifestDone is set, brings the printer back. GETSTATE there simply replies with the real state. The profile gets three new fields: optional bManifestState, optional bManifestStatus, and a bManifestNoIdle flag. The parser fills them from manifeststate=N, manifeststatus=S and manifestnoidle, and the help text lists all three. This handler has to honour each one.

I put the fault checks at the top of the existing dfuMANIFEST-SYNC branch rather than adding separate states. That way normal printers take the old path unchanged.

A status fault applies only before manifestation. In that case GETSTATUS sets m_bStatus to the profile's value, moves to dfuERROR and replies, without calling CommitDownload. So the flash should probably stay untouched.

The no-idle fault applies only after manifestation is done. The printer keeps answering GETSTATUS without leaving the sync state.

The state fault only affects GETSTATE before manifestation. It returns the configured byte as-is, without range checking, since odd values are the point.

Tests should pin down a few things. With the status fault, the host must see dfuERROR and the old flash must be unchanged. With the no-idle fault, the host must not hang waiting for dfuIDLE. With the state fault, the host must react to the unexpected state byte.